On the timber (EC5) annex sheet, a value typed into a factor that the annex file keeps with two decimals is held at full precision. A save then changes it. If 1.755 is typed for gamma_M of solid timber, the sheet should hold exactly what the file would give back, 1.75, from the moment of entry.

The annex file stores gamma_M of solid timber with two decimals, so the sheet and the file can disagree. The sheet takes a typed value as the full double, and the file write rounds it. After saving and reloading, the user sees a different number from the one the sheet showed. The fix is to round on entry to the decimals the file keeps, so the stored value is already what a save would write. Rounding only at save time leaves the same mismatch while the sheet is open. The shared annex field handling, with its value kinds and kept decimals, probably still needs a look to confirm that this field of the EC5 sheet goes through it.

1.755 is a good edge case. In binary it is 1.7549..., so correct rounding gives 1.75, not the 1.76 a naive decimal reading would expect. The test types 1.755 into the field at (201, 101) on the EC5 sheet, confirms with OK, and expects gamma_M_solid to equal exactly 1.75. An exact comparison is the point of the test, since the value must match the file bit for bit.